The C++ sources are laid out inconsistently. Braced initializers put no spaces inside the braces. Long expressions break after the operator. Continuation arguments line up under the opening parenthesis. This does not match the house style the rest of the project is moving to, and it makes diffs noisy. The test helper file that launches the backup simulator and the CLI should follow the same formatting as everything else.

This file holds the test helpers: the BackupSim constructor that builds the kovru-sim argument list and parses "listening" lines into ip:port addresses, and run_kovru_cli, which returns an exit status and output. Their behaviour is fine. What is off is the layout. The braced initializer for arguments and the return in run_kovru_cli have no inner spaces. The address concatenation breaks after the "+" and aligns the continuation under the call. The other sources being reformatted now use spaced braces, put the operator at the start of the continued line, and indent by four spaces instead of aligning to the parenthesis.

So I am applying that same style here by hand, in the form the formatter would produce, rather than tweaking individual lines to taste. Nothing semantic should move. The substr/find arithmetic for ip and port has to stay character for character identical, and only the line break shifts. No new test is needed. The existing tests that start the simulator and run the CLI should pass unchanged, which confirms the edit is whitespace only.